Test helpers for scratch directories and file reading/writing live under the streams test folder, but extract tests use them too. Move them into a shared test support area under clearer names so every suite uses one set of helpers.

The overwrite test currently makes a ScratchDir per case, seeds the files f and g through WriteText, and checks the results with ReadText. The streams tests include these helpers from tests/engine/streams/ScratchDir.h, which puts them in the wrong place because the extract tests rely on them just as much. I want shared helpers in tests/support: a Files header and a TestFolder header. The directory type becomes TestFolder, and the text helpers become WriteFileText and ReadFileText. This is a rename only. The helpers must keep the same usage: operator/ building a path string, Path(), and Count(). That lets every call site change mechanically with no change in behaviour.

There are other places to update. The path-safety, data and file-stream tests need the same renames and include changes. The data test also stops calling setenv and tzset for TZ directly and uses a scoped env-var helper, so TZ probably no longer leaks past that test. In this file, the long EXPECT loop line no longer fits, so it gets wrapped. The existing assertions still pin down the behaviour; no new test is needed.